The header declares PortParamsOf, and the CLI entry file defines it. Only the Modbus commands use it. Shared code should not hold a helper for the Modbus line options. The conversion belongs with the Modbus commands, and command behaviour must not change.

Today the header declares PortParamsOf(const TLineOptions&) next to TLineOptions and the CMinTimeout/CMaxTimeout limits. The definition sits at the top of the CLI entry file, which has to include <algorithm> only for std::clamp. That file is being split into smaller builders (global options, boot commands), and this helper has nothing to do with parsing the command line. The scan, read, write and comm commands in CmdModbus.cpp are probably the only callers. I'll check whether anything else calls it. If nothing does, I can make the function file-local in that file's anonymous namespace and drop the declaration from the header.

The body must stay the same. It converts the baud, parity and stop-bit text and clamps Timeout between CMinTimeout and CMaxTimeout. So the constants stay in the header, because the parser probably uses them for validation. The TLineOptions comment should say where the conversion now lives. The <algorithm> include moves to CmdModbus.cpp. A test should check that a timeout outside 100–3000 still comes out clamped, and that the line settings in the JSON output are unchanged.